Choosing Preferences from the menu or toolbar, or pressing the Options... field button, does not open a real preferences window: the main window only passes a start page on to the front end. Users expect an actual modal preferences window, opened on the General page from the menu and toolbar and on the Output page from Options.... The test that walks every menu item, toolbar button and field button must still run unattended. It has to confirm which page each opening shows, and no warning box or question from any other command may block the run.

Today the command test records a start page on the stub front end and checks it. It expects frontEnd.preferencesStartPage to be 3 after the field buttons, then runs CommandId::Preferences directly to see it go back to 0. Once the main window shows a real PreferencesWindow with exec-style modality, that test blocks. Every trigger that reaches the preferences command would sit in a nested event loop until someone closes the window.

I plan to keep the test driven by the real menus and buttons and not stub the window out. A QTimer firing every 5 ms looks at QApplication::activeModalWidget(). If that widget is a PreferencesWindow, it records model().page() and calls reject(). The timer acts only when a PreferencesWindow is the active modal widget, so it never touches anything else. Cancelling means no settings are written. The recorded pages should then read 0, 0, 3: the menu item, the toolbar button, and Options..., in the order the test triggers them. That order depends on the test visiting the menu before the toolbar and the field buttons, which it does. The direct runCommand(CommandId::Preferences) call is no longer needed. I still assert that preferencesStartPage ends at 0. That is probably its initial value, but the front end's handling needs a look to confirm nothing still writes to it.

The same walk runs Convert with nothing to convert, and that command warns. A real warning box would block just as the preferences window does. So the AnsweringDialogs test double gets a warn override that only collects the text in warnings, and an askYesNo override that answers false. That way no command can stop the run on a question. The WindowDialogs interface probably has to provide these as virtuals the main window calls. I need to check that the main window sends every warning and question through it and never calls a message box directly.